The shared screen runtime globals (the 256- and 64-entry palettes, the built-in glyph buffers, the conventional memory block and the untouched-start-up-screen flag) have bare names that are easy to collide with and hard to tell apart from locals. The image code also stores its default print mode as a bare 3. Shared runtime state should carry one consistent prefix, and the print mode should be written by meaning rather than as a magic number. Behaviour must not change.

Right now img_reset_palette copies default entries straight out of the global palette_256 and palette_64 tables, chosen by image mode. Modes 0, 7, 8 and 12 take 16 entries. Mode 1 takes entries 0, 3, 5 and 7. Modes 2 and 11 take entries 0 and 15. Mode 9 maps through kDefaultEgaEntries into palette_64. The default case copies all 256 entries. img_wrap sets print_mode to the literal 3. The palette tables are defined alongside the fonts, next to font_glyphs_8x8 and font_glyphs_8x16. I'm renaming all of these with an rt_ prefix so they match rt_fonts. kDefaultEgaEntries currently lives in an anonymous namespace in the font/palette file, so it has to move to the shared screen_internal.h. The font file needs that header anyway for the BuiltinFont struct that now carries glyph pointers.

In this file the work is purely mechanical: each palette_256 and palette_64 reference becomes rt_palette_256 and rt_palette_64, and 3 becomes PRINT_MODE_BOTH. I still need to confirm that this constant has the value 3. The declarations, ConvMemory, default_screen_untouched and every other user have to be renamed in the same step, or the build breaks. The existing DefaultPalettesPerMode and ColourEffectsPerMode tests already check per-mode palette contents, so I only point them at the new names. They should pass unchanged, which shows that no values moved.